Two test files each keep their own identical copy of the helper that pulls the link's failure records out of the log. Those records are a failed write, a query that could not be sent, and a re-open of the port. The run-script stop test and the stop-log test should judge "the log holds no link failure" by one shared definition. If the list of marks changes, both tests must follow it together instead of quietly drifting apart.

Right now each test file defines a local failureRecords(log). It walks the log line by line and keeps every line that contains one of "write-->error", "sendData error", "openSerial" or "sendData-->m_fd", each followed by a newline. The script-driven RunStop test uses it in two places. Its waitFor condition ends early on any failure record, and its final EXPECT_EQ requires an empty result. The PrintRig-based StopLog tests use the same body. So does the on-board case, which requires both "write-->error!" and "openSerial-->dev:/dev/ttyUSB0" to show up once the link goes down. The two copies are word for word the same, so an edit to one would silently split the tests' idea of failure.

I'll move the helper into a shared LinkLog.h and give it the more specific name linkFailureRecords. That way it doesn't collide or blur with other "failure" helpers once it is visible across files. Both files include the header and drop their local copy. I prefer this over folding the logic into PrintRig. The run-script test doesn't use PrintRig; it reads the log file straight from SimRoot, so only a standalone function over a string serves both. The behaviour must stay the same: the same four marks, the same handling of a last line with no newline, and the same trailing newline on each record. The on-board test's find() checks rely on that.

No new test is needed. The on-board case already checks that the shared helper catches both a failed write and a port re-open. The stop cases check that it returns empty on a clean stop. I should still look at whether the header's function needs to be inline or live in its own source file, so that linking both test files doesn't produce duplicate definitions.